Today every parallel helper (parallelFor's workers, parallelTasks, parallelFixed, parallelRegion) submits its work to the single process-wide thread pool. When several callers run side by side, for example separate executors, they all contend for the same workers instead of each using its own share of the threads. Each caller's parallel work should run on the threads it has been given, so that concurrent callers run independently and do not wait on one another.

Every entry point in this file calls ThreadPool::instance() directly, so there is exactly one pool no matter who is calling. The pool now offers current(), which returns the pool bound to the calling thread through a Binding, or the process pool when nothing is bound. It also offers share() for splitting the process pool's threads among callers. The fix here is to route all four submissions through current(). A caller that has bound its share then gets that share automatically, and threads that bind nothing behave exactly as before. I prefer this to passing a pool argument through parallelFor and its siblings: that would ripple into every kernel, whereas a thread-local binding leaves those signatures alone.

One edge case remains. parallelFixed hands runFixed a slice count that was probably chosen against the process pool's size, and a share may have fewer threads than that. runFixed now sends more chunks than threads through run() instead of running them serially when the pool has workers, so the change relies on that. parallelRegion still clamps against maxThreads(). I need to check whether that reflects the process pool or the current one. If it is the process pool, an oversubscribed region simply shares chunks out. Tests should show that a Binding affects only the calling thread's scope and nests correctly. They should also show that concurrent callers on their own shares run rendezvous jobs on disjoint threads without giving up.